On the GTK backend, window geometry reported to programs is unreliable. The inner size includes the menu bar, so setting, reading and minimum sizes are all off by its height, and adding a bar shrinks the page. Spurious moved/resized events fire while a window is being mapped. Asking whether the window is full screen right after requesting it returns the stale state. Programs should see the web view's area and accurate state.

Right now the window struct holds only `volledig_scherm`, which `bij_vensterstaat` sets when the window manager confirms a state change. So `is_volledig_scherm` keeps giving the old answer until that confirmation arrives. I'll store the last request as an optional next to the confirmed flag. The query returns the request while one is pending. The state handler clears the request only when the confirmed state matches it, so a confirmation of an earlier request doesn't wipe out a newer one.

`bij_configuratie` also treats the first configure event, and any configure before mapping that changes the geometry, as a move or resize. I'll track whether the window is mapped. Map and unmap handlers keep that flag, and the map handler records the baseline geometry. Configure events only report changes once the window is mapped.

For sizes, `gtk_window_resize` and `gtk_window_get_size` work on the whole window, and that includes the menu bar. I'll declare helpers here that do three things: measure the bar's natural height (0 when it is missing or hidden), size the window for a given web-view area clamped to X's 32767 limit, and apply the minimum-size hint with the bar's height added. `zet_menubalk`, `zet_binnengrootte` and `binnengrootte` need to use these helpers. Tests should check that:
- the reported inner size excludes the bar,
- adding a bar keeps the page's area the same,
- mapping emits no events,
- the full-screen query reflects a pending request.